Two data-driven tests for the FTP window, the connect-form check and the settings FTP page check, each write out the same pair of screen rows by hand: a landscape laptop at 1280×800 and a portrait phone at 360×640, with picture names built from a prefix. Keeping these copies in sync is error-prone. If a screen size changes or a third device is wanted, every copy has to be edited. The two screens should be defined once, and each test should only say which picture prefix it uses.

Right now openWindow_data and settingsPage_data each declare the three columns layout, screen and name. They then add a "landscape" row (MenuLayout::Landscape, QSize(1280, 800)) and a "portrait" row (MenuLayout::Portrait, QSize(360, 640)). The only difference between them is the string literal for the picture name: "ftp-connect-…" in one and "settings-ftp-…" in the other. The duplication is plain copy-paste, and the settingsPage comment describes the same idea of a laptop screen and a phone screen.

I'll put a helper in the anonymous namespace, next to SomeBytes, that takes the picture prefix. It declares the columns and adds both rows, building each name as the prefix plus "-landscape" or "-portrait". Each _data slot then becomes a one-line call. I considered a full table shared through a member or a macro, but a free function that calls QTest::addColumn and QTest::newRow is the simplest option. It works because those calls act on the current test's data table, wherever they are made from.

The prefix comes in as a const char* and gets wrapped with QLatin1String. The name column is declared as QString, so whatever goes into it ends up a QString, which the concatenation gives. The row tags and values must stay exactly as they are, so that the QFETCH calls in openWindow and settingsPage and the saved picture names are unchanged. Other _data functions in the file that use the same rows probably could share the helper too, and that's worth checking. The existing tests already cover this. They should still produce the same two rows per test with the same names, and running them unchanged confirms it.